Each pooled browser process runs only one capture at a time in its single tab. Most of a capture is spent waiting on navigation, slow servers or the configured delay, so the pool ends up starting more browser processes, each with its full memory cost, just to keep several captures in flight. A browser should be able to run a few captures side by side in separate tabs, isolated from one another. It should open tabs when demand rises and drop them again when demand falls. The existing ways of configuring a capture and of failing one should keep working as they do now.

Right now Browser is the tab. It holds one m_contextId, m_targetId and m_sessionId, and one m_job. Its states include Idle, Busy, Recycling and Dead. A watchdog covers both start-up and tab replacement. A park timer sends the idle tab to about:blank after kParkAfterMs. When a job finishes cleanly, recycleTab clears cookies and closes stray windows in the context. A dirty finish goes to replaceTab, which closes the target and creates a fresh one in the same context. Event routing compares the incoming session id against the single m_sessionId. Since one browser equals one capture, concurrency costs a whole browser process each time.

I'll pull the per-tab state out into a Tab object, a QObject parented to its Browser. It owns the context, target and session ids, the emulation cache, the parked flag, the current job, an open-time limit and an idle timer. sendPage, emulate and jobFinished move onto Tab, and CaptureJob gets begin(Tab*) and a QPointer<Tab>. The browser keeps a list of tabs bounded by a new maxTabs argument, with a floor of one. Its own state shrinks to Starting, Ready and Dead, and a start limit replaces the old shared watchdog. For the pool, the idea is: take an idle tab from idleTab(), and if there is none, openTab(). Whether it does exactly that needs checking on the pool side.

Each tab gets its own browser context rather than all tabs sharing one. The existing comment rejected a context per capture because of renderer start cost. A context per tab is still created only once per tab, and it keeps cookies and storage separate between captures running at the same moment. Clearing cookies after a capture then affects only that tab. It also makes closing cheap: disposing the context takes the tab and any page-opened windows with it. So a dirty finish or a crash can just close the tab and free the slot, instead of the old in-place replaceTab. Each tab also needs newWindow, because a background tab gets no frames and its screenshot would stall.

Trimming reuses the idle timer. After kTabIdleMs, an idle tab is closed if more than one tab exists. If it is the last one, it is parked on about:blank once, so a single warm tab always stays. Idle notification has to be coalesced now that several tabs can free up in one turn of the event loop. The browser-level idle clock only starts once no tab is Busy or Opening, so isIdle and idleMs still mean the whole browser is quiet, which the pool's idle shutdown probably relies on. noteActivity invalidates that clock whenever a tab opens or a job runs.

There are several edge cases. Reply callbacks in setUpTab must hold a QPointer<Tab>, because a tab may be closed while its set-up is still in flight. tabReady must ignore a tab that is no longer Opening. The open limit for an extra tab fails the whole browser, which matches how set-up failures already behave. A detach or crash with no job closes the tab and calls tabFreed(nullptr) so that the pool re-checks. A clean jobFinished for a tab whose browser is Dead does nothing. fail must gather every in-flight job first, clear and delete the tabs, and only then report browserLost to each job exactly once. shutdown stops every tab's timers.

Tests should cover several things. Two captures in one browser must not see each other's cookies, and a context disposal must close the popups a page opened. One tab must survive the idle trim and be parked once, while the extra tabs close. The browser must never hold more than maxTabs tabs. A crash in one tab must fail only that tab's job, while a browser failure must report to every job once. Finally, the idle signals should fire only when no tab is busy or opening.